When the blocker is started a second time, its owner sees only a plain "stop it?" prompt or a password box. Nothing tells them that the running blocker could not use the registry and starts from the Startup folder instead, that it will not start at logon at all, or that this account can change the blocker's own file. That prompt should carry those facts. A Startup-folder start should also be watched and put back like the registry one, and removed properly when blocking stops. Without this, the owner is left guessing how well they are protected.

Today StartAtLogon builds the quoted command and opens the Run key with query, set and notify rights. It registers a value and keeps its name in logon_name_. If that throws, it writes a Startup-folder shortcut and logs the path. If the shortcut also fails, it says the Run key's failure. In both of those failure paths it returns early. So the LogonWatch only exists in the registry case. It is built from the moved key, the value name and the command, and a shortcut is never watched at all. RemoveLogonValues deletes shortcut_ with DeleteFileW and unregisters logon_name_. Nothing records that logon starting failed completely, and nothing looks at whether the account can write its own file.

The other half is the second instance. It already talks to the running one through WM_COPYDATA with kStopRequestTag, and the control proc answers any other tag with 0. I'll reuse that channel with a new request tag. The answer is a small set of bits in the LRESULT: answered, from the Startup folder, not at logon, file changeable. That is better than a new window message or a shared file. The asker already checks FileOfWindow and uses SendMessageTimeoutW, and a number fits the return value. An always-set answered bit lets the asker tell a real reply from the 0 that an older blocker gives for an unknown tag, which should then produce no notes. The state request is answered before the stop check, without going through Attempt. It is a read-only snapshot of members.

The logon state needs a single holder. That is the command, the Run value name, and an optional shortcut with its path. I'll pass it whole to the watch, along with the title and final path, so the watch can guard whichever start exists. It can probably also fall back from one to the other and report that through Mended. The open in StartAtLogon no longer needs notify rights, because the watch presumably opens its own key. The watch is now started after the shortcut path too. It is skipped only when both ways fail, which is also the one place I set not_at_logon_.

Because the watch may move from the Run value to the folder, the blocker's own copy goes stale once the watch exists. State asks the watch for from_startup_folder when there is one, and otherwise asks whether a shortcut was made. RemoveLogonValues reads the watch's starts, which is safe once StopWatches has run, and falls back to the blocker's copy. Removing the shortcut goes through a helper instead of a bare DeleteFileW, and the Startup-folder log line becomes a MendLine with a folder kind.

CheckFile runs before StartAtLogon. It asks whether this account can change the file at file_.path and logs it if so. If the check itself fails, it only logs the reason, and file_changeable_ stays false, so the prompt stays quiet rather than guessing. Elsewhere, the asker needs a state-asking helper and a StateNotes mapping. The notes go after the "Stop blocking?" question and after the password sentence. The shortcut and rights helpers must exist, and the LogonWatch constructor and accessors must change to match.

Tests should pin down a few things. State must set only the answered bit when the Run key works and the file is not writable, the folder bit after the shortcut fallback, and the not-at-logon bit only when both fail. StateNotes must give nothing for 0 and one line per set bit. RemoveLogonValues, called after the watch has switched to the folder, must delete that shortcut and not a stale path or value. A failed rights check must leave the changeable bit clear.